The dialog program is getting a settings window, opened from "設定..." on its system menu, with check boxes and OK / キャンセル. The small command-line driver used to script the running dialog can only run an export or close the dialog. It cannot open that window or dismiss it. Scripted and manual checks need a way to bring the settings window up, wait until it shows, and close it with キャンセル.

Today the driver's main understands only two commands. "run CSVPATH" drives an export, and "close" clicks the close button and waits up to 20000 ms for the form to disappear. Anything else prints the usage line and returns 2. I am adding two more two-argument commands, "settings" and "settings-cancel", and widening the usage text and the header comment to match. To open the window I post WM_SYSCOMMAND with 0x0010 to dialog.Form, which is the same command the new system-menu item sends. I don't try to open the system menu and pick the item. Posting matters because the settings window is modal and SettingsClick blocks in the form's thread, so a send would hang. I then wait until VisibleTopLevelWindows for the dialog's process reports a "TSettingsF" window, with the same 20000 ms limit as close.

For cancel I post WM_COMMAND IDCANCEL to every visible TSettingsF window of that process and wait until none is left. Cancel is the right way to close it from a script because it must not write the report options to the settings file. If no settings window is open, the wait succeeds at once, which seems fine. It is still worth checking by hand that the settings window treats IDCANCEL as キャンセル and nothing else. The dialog tests already open the window the same way, so the driver matches what is tested.